The command line can list engines, show an engine and harvest a submit page's fields, but it cannot learn a whole engine from a submit page the way the Engine Builder's Add Site does. Users want a `builder read URL|FILE` command that prints the learned engine as a block and can store it, accepting `--name`, `--form N` and `--into PROJECT`. The header comment describing the builder commands also needs to list it.

This header declares `addBuilderCommands`, and the comment above it lists what it registers: `builder engines`, `builder show` and `builder harvest`. The new read subcommand lives in the builder commands source. It takes a web address or a local file, optionally a name for the engine, a form number counted from 1, and a project to store into. So the description here has to name `builder read URL|FILE [--name ENGINE] [--form N] [--into PROJECT]` and say what it does: learn an engine from its submit page, print it as a block and store it. If the comment is left alone, it no longer matches what the function registers.

Only the comment changes here. The declaration keeps its signature, because the subcommand hangs off the same `CLI::App` and `Action`, so callers are untouched. A separate registration function was possible, but it would split the builder commands across two entry points for no gain. Tests belong with the command itself. They should check that a name that cannot be stored is refused before anything is loaded, that a file source takes its name from the file stem, that `--form` picks the right form, and that the submit page is never sent.